Adding a zip archive to the playlist lists every member with no limit, and the listing cannot be stopped. A huge archive can hang the add or use too much memory. Tests also need an easy way to build zips with very many members.

This header declares the test helpers that build zip files by hand, such as WriteZipOfZeros, WriteZipDeclaring and the data-descriptor builder. The zip listing is getting bounds: a cap on member count, a cap on name bytes, and a stop callback that is checked every 256 members. To test those bounds I need archives with many thousands of members. Going through minizip's writer member by member would be slow, and the classic end record counts entries in 16 bits. So I declare WriteZipOfEmptyMembers. It takes a path, a count and a nameOf callback, and it builds the whole archive in memory. Every member is stored and empty.

The implementation will probably need Put64 next to Put32, and it always writes zip64 end records. The classic end record then holds 0xffff and 0xffffffff, which point the reader to the zip64 record, so any count works. Local header offsets still go in 32-bit fields, so the helper assumes the archive stays under 4 GiB. The header needs cstddef and functional for the new declaration. Tests should check that a listing stops at maxMembers or maxNameBytes with cut set, that a stop which answers true ends it early, and that an archive under the limits lists in full.